The comment on `moved_on` explains the unsigned-minimum trick imprecisely. It calls the bounded values "indexes" when they are sums, and says the wrapped value lands above 128 when it can be exactly 128. The comment should state the bound and the reason correctly.

`moved_on` adds `step` to `index` twice, once as is and once less a period, and keeps the unsigned byte minimum of the two. The code is right, but its comment is not. The quantities bounded by 2 * 128 are the sums index + step, not the indexes. Where index + step − period is negative, the byte wraps to somewhere from 128 up to 255, so "above 128" misses the case where it lands on exactly 128. The comment also never says why the minimum then picks the sum. The reason is that when the subtraction goes negative, the sum is below the period and so below 128, and the wrapped value is larger than it.

I am changing only the comment, because the instruction sequence is already correct. The wording should say "sums", "128 or more", and "past the sum itself", so a reader can check the argument directly. A test worth keeping probably compares `moved_on` with a scalar reference for every index and step below each period. It should include periods that make the wrapped value exactly 128.